The uninstaller's tests only cover runs that finish. A real uninstall can be killed part-way, after some files, folders or registry keys are already gone. That leaves two questions open: whether the data file ends up whole or gone, and whether a second run can still finish the removal. The fake removal system needs a way to stop a run after any given number of changes, so a test can check every stopping point in turn.

FakeRemovalSystem currently makes every change without interruption. ReplaceFile writes the node unless m_failReplace is set, RemoveFile erases it unless the file is in use, RemoveEmptyFolder erases an empty folder, and DeleteMachineKey erases the key from the chosen registry view. No hook fires between changes, so a test cannot imitate a process dying mid-uninstall. I plan to add a counter, m_changesBeforeStop, with -1 meaning never stop, and a private BeforeChange. When the counter is zero, BeforeChange throws a Stopped struct; when it is positive, BeforeChange decrements it. Throwing fits better than a failure return. A failure return would just test the error paths the uninstaller already handles, whereas a kill gives the code no chance to react.

The call has to come after the checks that decide whether anything will change, and before the mutation. In ReplaceFile it goes after the m_failReplace check, in RemoveFile after the in-use failure, and in RemoveEmptyFolder after the emptiness test. DeleteMachineKey always returns true, so it should only count when the key actually exists. Otherwise deleting a missing key would use up a stop point without changing anything. Reads and Confirm are not changes and stay unhooked. The test loops over changes = 0, 1, …, until a run completes. After each stop it checks that the data file is either absent or byte-identical to what was written, then reruns with the counter reset and expects kUninstallRemoved, with the folders, the shortcut and the registry all gone.